When a signal bridge ends after taking one signal, it ignores afterwards only the signals it actually took. The rest of a doubled Ctrl-C can arrive as a different signal, for example an interrupt followed by a terminate from a launcher. That signal can then end the process during its last steps, with another exit status and staged work left behind. Once any bridged signal has been taken, every bridged signal should stay ignored afterwards.

The POSIX bridge records each signal taken as a bit in gTaken. On destruction it sets SIG_IGN only for the signals whose bits are set and restores the previous handler for the rest. So after SIGINT, a following SIGTERM gets the old handler back and can still end the process. The Windows side has a similar gap: it remembers only SIGINT through gTookInterrupt. The bitmask is also more precise than the policy needs. The rule is simply "took any signal → ignore all bridged ones", so a single atomic bool set in OnSignal is enough, and it is lock-free, which a handler needs. On Windows I set the flag for any number except kOutputClosed, because a closed output is not a signal the process is ending on.

The header comment has to say the new rule. When no signal was taken, the previous handlers must still come back. I'll update the existing test's comment. I'll also add a test that loops over kBridged: raise one signal, reset the bridge, then check that every signal reads SIG_IGN, and that raising each of them never reaches the own handlers.